When the host terminates the connection while an SFP media selection (fiber, copper or auto) is still running, the worker thread carries on. It keeps pausing between steps, sends media-detection events and writes registers. It can outlive terminate and then write to the next connection. Terminate should end any media selection in progress promptly: the worker should skip its remaining steps, and terminate should not return with such a worker still going. This matters because a tester that vanishes mid-selection must not leave library threads behind, and a reconnect must start clean.

Today SelectMedia is a free function in an anonymous namespace. It sets the port's SFP mode in the port image, writes it through the indirect register, then sleeps twice with BVT_Delay(1000) and notifies BREVIXC_EVENT_MEDIA_DETECTION after each sleep. Run is static and loops over PortsOf(port), calling SelectMedia for each, before doing more image updates and register writes. MediaDetection only keeps workers_ so that finished ones can be reaped on the next Start. Nothing ever tells a running worker to stop, and Connection::End has no hook into media detection. A worker can therefore keep issuing BVT_GenW and callbacks after terminate, and against whatever connection comes next.

I want a stop signal that the worker can wait on instead of sleeping. A manual-reset Win32 event fits. Pause(ms) waits on it and returns false if it was signalled, so the one-second delays become interruptible waits. A Pause(0) between ports lets Run bail out before the next port and before the tail of register work. SelectMedia and Run become members so they can reach the event, and the lambda in Start captures this. The singleton lives for the whole process, so capturing this is fine. I prefer this over an atomic flag polled around BVT_Delay, because the wait returns immediately instead of finishing out a full second.

Stop takes lock_, sets the event, joins each worker with a 2000 ms bound, clears workers_ and resets the event so later Starts work. The bound matters. A worker stuck inside a register call while the tester is gone may not come back quickly, and terminate must still return. Such a worker is let go after the bound: it holds what it uses. Holding lock_ during the joins also keeps Start from adding a worker mid-stop. The header needs windows.h for HANDLE and DWORD. Connection::End calls MediaDetection::Instance().Stop() after the pollers stop and before serial flash shutdown and capture teardown.

A test should lose the tester (vanished or adapter down) during a BrevixC_SetSFP step, then terminate. It should check that the call and terminate finish within their bound, that no library thread remains, that the loss is reported once, and that a fresh connect succeeds once the tester returns.